While the programmer is waiting for a one-byte status (during erase, program, the end of a read, or lock, whether started by hand or as part of an auto run), any recognised status is acted on even when it cannot belong to the step under way. A stray or wrong answer can therefore end or advance the wrong thing. Such a status should instead fail the current operation cleanly: log a clear message naming the byte and the activity, show the error state, and send nothing further. Bytes that are not statuses at all should still be ignored.

The sequencer waits for a one-byte status after several operations: a plain or auto erase, each programmed block, the end of a read once every 16-byte block has arrived and read mode is off, and a plain lock or the lock that closes an auto run. As I understand the reply handling, it probably reacts to whichever known status arrives without checking that it fits the phase. The existing test already shows that 0x02 produces "Programmer is Ready !" and a lock status produces "Lock Succssed !", so the same dispatch can log success or readiness in the middle of something else.

The root issue is that the status is read without regard to what we asked for. I want each waiting phase to have its own set of statuses: 0x01 and 0x06 for erase, 0x01, 0x03 and 0x07 after a programmed block, 0x01 and 0x11 at the end of a read, and 0x01 and 0x09 for a lock. The auto variants share these sets. Any other known status (0x02, 0x03, 0x06, 0x07, 0x09 or 0x11 outside its phase) becomes a failure. A byte that is not a status, like 0x42, stays ignored as it is now, because the watchdog or the caller's limit already covers a wait that gets no proper answer. Turning noise into an error would make things worse.

I could instead add a guard to each status handler, but that spreads the same decision over many branches and makes it easy to miss one. A single check ahead of the existing dispatch, keyed on the current phase, keeps the rule in one place. Statuses that do belong then go through the existing handling unchanged. The failure path itself must be complete. It reports one unsuccessful finish and records a new ending kind I will call UnexpectedReply. It logs "Unexpected Reply %1H While %2 ! Please Check!" with the byte as two hex digits and the activity as "Erasing", "Programming", "Reading" or "Locking", and keeps that text available through an accessor. It sets the status to "E r r o r ! ", beeps twice, stops DOGTimer4 and Timer1, and clears autoLockPending and readFinishPending. After that nothing more may go out on the link.

For edge cases, the auto lock phase is the awkward one, because the auto run has already sent the lock frame after verifying both chip blocks. A wrong answer there must still leave no pending lock behind. Another concern is that after a failure the sequencer really has to be idle, so that a later 0x02 is handled as it would be when nothing runs and logs "Programmer is Ready !". A related case to check is an auto run loaded with the 0x0F option mask whose erase answer is a plain 0x06. That run should end there as Erased, report success and leave no lock pending. Since 0x06 belongs to the auto erase phase, the new check must not disturb that path.

Beyond the sequencer's reply handling, I need the new ending value and the text accessor on Sequencer. I also need to confirm that the beep and status-text calls match those used by the other error endings, so the view behaves the same way.

The test should walk every phase against every status in the list, using a fresh host each time. For unknown bytes it should check that nothing ends and nothing is logged. For belonging statuses it should check that the ending is not UnexpectedReply. For everything else it should check the full failure picture: the ending, the log line, the error text, the beep count, both timers off, both pending flags cleared, nothing sent, and readiness afterwards. A separate test should pin down the plain-erase end of an auto run.